The "Visualizza Uscite" viewer does not browse the recorded spins. Its grid is empty, and the navigation bar does nothing. Filtering by game type, the Cerca search and the replay stepping never reach real rows. The viewer should show the recorded spins and let the player filter, find and step through them. When the data cannot be read, the player should see why.

The viewer's header declares four private stepping helpers: hasCurrentRow, isPastLastRow, moveNextRow and stepBackRows. spin() and go() call them, but nothing ties them to a data source. The grid has no model, the NavigationBar is placed without a target, and filtra() takes no argument, so it cannot tell which type from Combo7 was chosen. I plan to give the window a RecordSource member, source_, built in the constructor from viewerCommand(). The grid uses it as its model, the navigation bar drives it, and spin and go call isEof, moveNext, isBof and movePrevious directly. That is simpler than keeping helpers that would only wrap the source. A showRow slot fills the bound fields from the current row each time currentChanged fires. A reportSourceError step shows the message when open() fails. filtra now takes the activated item index. Combo7 gets NoInsert so that typed text is not added as a new type.

Edge cases: going back in go() stops at the first row, and spin does not step past the end. The tests should record a few rows and then check several things. The grid should have 4 rows and 6 columns. Choosing "Spin" should leave 2 rows and "." should bring back all 4. Cerca with a number that is not a valid id, such as 2.5, should clear the current row. Searching through the notes mailbox should select the row and answer "ok". The message "Nessuna riga selezionata" also needs updating in the tests.